The load benchmarks only cover instruments where every zone has its own sample. Real instruments such as a multi-velocity piano play the same recording from many zones. We now expect such zones to share one block of sample memory, but nothing measures how fast these instruments load or whether each sample really ends up in memory once. I want a benchmark for a shared-sample instrument, in embedded and referenced form and in whole-memory and streaming form. It should report throughput against the unique sample data and how much sample memory is held relative to that data.

The existing `loadInstrument` benchmark builds instruments from 20 groups of zones, each zone with its own one-second 16-bit stereo sample. Its `MB_per_s` is `bytesPerZone * zones`. That fits when every zone reads distinct data. It says nothing about the case the zone model now targets: zones hold a `shared_ptr<const SampleMemory>`, and a `SampleMemory::Cache` lets zones with the same sample in the same format reuse one block. A piano with velocity layers is the typical case. Without a benchmark, a regression that loads each layer's copy again would go unnoticed, and so would a cache that makes loading slower.

I could add a sharing argument to `loadInstrument`. But its fixture builds distinct samples per zone, and its counter multiplies per-zone bytes by the zone count. Applied to shared zones, that counter would overstate throughput about ninefold. So I'll write a separate `loadSharedSamples` with its own fixture and its own byte count. The instrument has 40 samples, each played by 9 velocity layers, which gives 360 zones in one group. Lengths run from 8 s at sample 0 down to 2 s at sample 39, so the blocks differ in size and the counter isn't dominated by one length. Each sample is a stereo sine at its root key, and each root key covers itself plus two keys above. The velocity ranges split 0–127 into nine bands, and each lower layer is 3 dB quieter.

The fixture writes the WAVs only if they don't exist yet. It caches the instrument path per (embed, streaming) pair in a static map, so every call after the first for the same pair reuses the files. The unique byte count is computed on every call. For whole memory it is each sample's frames times two channels times two bytes. For streaming it is the 44100-frame stream head per sample, since `streamBufferFramesStored` is 44100. If `writeInstrument` fails, the path is cleared and the benchmark skips with an error instead of timing nothing.

Besides throughput, I want to know how much is held. `sampleMemoryHeld` walks every zone and records each `getSampleMemory()` pointer in a set. It sums `getNumBytes()` once per distinct block and skips null memory. Dividing that by the unique bytes gives `bytes_per_unique_byte`, which should be 1 when sharing works. A value near 9 would mean each layer holds its own copy. I'll report this as a counter and not fail on it. That keeps the number visible, including for the embedded case, where I'm not yet sure the loader shares as fully as for referenced files.

The loop reloads into one `MInstrument`, so replacing an already loaded instrument is part of what gets timed. A failed load skips with `getLoadError()`. After the loop I check that there is one group holding exactly 360 zones, because a silently partial load would make the rate look better than it is. `MB_per_s` uses `kIsIterationInvariantRate` over the unique bytes. I'll register the benchmark over all four combinations of embedded and streaming, measure in milliseconds with real time, and set a minimum of 3 s because a single load is long. The file needs `<cmath>` for the pitch and `<set>` for the pointer set.

Correctness belongs in the unit tests, not here. They should check that zones reading through one cache share a block only for the same format, and that the file is closed afterwards. They should also check that `shortFrames()`, `floatFrames()` and `framesInMemory()` replace the old vectors and `framesHeld` without changing any frame values.